Converting a YUV source between limited and full range is far too slow. The range change runs over every 16-bit sample of the luma and both chroma planes, and it costs roughly a third of the time of a whole encode of a YUV source. This should be much faster. The output must stay bit-for-bit the same: luma (L − 16)·255/219 and back, chroma (C − 128)·255/224 + 128 and back, in units of 1/256 of a level, rounded to nearest and clamped to the 16-bit range, in both directions.

ChangeRange today picks a Scale struct holding from, num, den and to, one for luma and one for chroma, chosen by toFullRange. It then walks planes 0 to 2 and every row and pixel. For each 16-bit sample it subtracts from, multiplies by num, rounds away from zero by adding or subtracting den/2, divides by den, adds to, and clamps to 0..65535. All of that is 64-bit arithmetic, including a division on every sample. The divisor is a runtime value, so the compiler cannot turn it into a multiply. That per-sample division is what makes the function cost about a third of an encode.

The input is a 16-bit value, so each mapping has only 65536 possible inputs. I can compute every output once and replace the arithmetic with a table load per sample. The four cases (luma and chroma, each in both directions) are fixed. I'll make the parameters template arguments of a small ScalePlane helper in an anonymous namespace. Each instantiation then gets its own function-local static std::vector<uint16_t> built by an immediately-invoked lambda. That gives lazy construction on first use and thread-safe initialisation with no extra bookkeeping. A 128 KiB table per direction and plane kind is cheap. The other route the code suggests is keeping the struct and swapping the division for a fixed-point reciprocal multiply. That would need care to match the rounding exactly, while the table reproduces the existing formula verbatim, so equality is easy to trust. ChangeRange itself shrinks to choosing the two instantiations and running the chroma one on planes 1 and 2.

For edge cases, negative intermediates still occur: luma below 16<<8 going to full range, and chroma below 128<<8 in both directions. The table builder keeps the same symmetric rounding and the same clamp, so those values come out unchanged. Chroma at 128<<8 is also unchanged whether or not toFullRange is set. The row addressing still uses linesize with a ptrdiff_t, and the loops still run over picture.width and picture.height for all three planes. That assumes chroma planes as big as luma, which the old code assumed too. I need to add <vector> to the includes.

Nothing outside this function should need to change, because ChangeRange keeps its signature. Still, I should check callers for anything that depended on its timing or ran it from several threads before first use. Static local initialisation covers the threading case.

A test should compare the table-driven output against the direct formula for all 65536 input values in each of the four mappings. That pins the rounding of negative values and the clamping at both ends. It should also run ChangeRange on a small frame with padded linesize in both directions and check that padding bytes stay untouched. Spot values are worth asserting too: 16<<8 maps to 0 and 235<<8 maps to 255<<8 for luma going to full range, and 128<<8 stays fixed for chroma.